The benchmark needs a way to compare frame pacing that never sleeps against the game's normal pacing. Today the window always sleeps until close to each frame deadline, so there is nothing to measure it against. The game itself should keep its current sleeping behaviour.

Right now SdlWindow::waitUntilAfter loops on ticks() and calls SDL_Delay whenever at least one tick remains before the deadline. There is no way to switch that off. I want a pure busy-wait mode for the benchmark, and it should be chosen when the backend is opened rather than by some global. So SdlOptions gets a spinWait field, false by default, with a comment explaining it is only there for comparison. SdlWindow takes the flag in its constructor and keeps it as spinWait_, and waitUntilAfter skips the SDL_Delay when it is set.

In this file the Backend constructor has to accept the bool and pass it to the window member. OpenSdlBackend then forwards o.spinWait to it. The flag goes through the constructor and is not set afterwards, so the window never runs with an unset value. The default keeps the game's existing behaviour. The benchmark's option parsing probably still needs a look so it can set the flag. A test should pin down two things. With spinWait on, waitUntilAfter still returns only once ticks() is strictly past the deadline, and it never sleeps. With it off, pacing is unchanged.